Filtered searches, such as the quality screen's labels search, switch their optional SQL sections by first turning all of them off and then turning each wanted one back on, one call per name. Reusing a query this way is clumsy and spreads the filter logic across the screen. The data layer should be able to say in one call which sections are on and which are off. The result, both the text and the parameter list, must be exactly what switching those same sections one by one gives. Sections not mentioned must be left alone, and turning a section back on must restore its text byte for byte.

Today the only tool is AtivaSecoesSQL, which takes a list of section names and one on/off flag. B_LocalizarClick in the production-block form calls it with every name from SecoesConsultaEtiquetas() set to false, then calls a small lambda that switches each needed name back on. As the search moves into the data layer, with a filter value filled in by the screen, I want that layer to state the full on/off set for the query once. So I am adding DefineSecoesSQL, which takes an EstadoSecoes map from section name to bool and applies it in one pass. It also recomputes the parameter names from the sections left live.

I could just loop over AtivaSecoesSQL inside the new function, and the existing code hints at that. But that re-scans the text once per name and does not make the contract clear. Instead, I treat switching one by one as the reference behaviour and check the single pass against it. The oracle in the test is therefore AtivaSecoesSQL itself: first every off-name in one call, then each on-name in its own call. This order matches how the screen currently does it.

The template for that test has to contain the cases where a single pass could diverge. P_ETIQUETA is a prefix of P_ETIQUETAS_ATIVAS, and P_SIF is a prefix of P_SIF_ORIGEM, so marker matching must use the whole name. P_ETIQUETA appears in two places, once after a UNION, and both must follow the state. One P_SIF section runs across two lines and repeats :SIF. 'HH24:MI' contains a colon inside a quoted string, which must not become a parameter. P_SOLTA has an opening marker and no closing one, so it must come out the same as the per-name path leaves it. P_AUSENTE is in the map but not in the text. P_FORA is in the text but not in the map, and its line must survive unchanged in every case.

The starting text matters too, because the function sees queries that have already been switched. I take every eleventh starting combination of the six names (0, 11, 22 and so on, below 64) and build the starting text with the existing switched helper. From each start I apply all 64 target sets and compare both text() and paramNames() against the oracle. I use ASSERT so that the first mismatch reports its start and set and stops.

The second test checks the simple guarantees on a realistic query using kOn/kOff for a P_EMPRESA section. Setting a section to its current state changes nothing. Turning it off gives the off form and an empty parameter list. An empty map leaves the text as it is. Turning the section on again returns exactly the original CRLF-joined lines, which confirms that the off form keeps enough to restore the text byte for byte.

Elsewhere, the form code moves to the new data headers. The labels SQL header moves from forms/quality to data/quality. The inline lookup queries give way to data functions, and the form fills a FiltroEtiquetas with Periodo ranges instead of switching sections itself. Whoever builds the labels query from that filter should call the new function with a complete map. That caller still needs a look to confirm that each section it switches is named in the map, because anything left out stays in whatever state the query was in before.